While an item waits on a helper program, its row gives no sign of it. That happens while yt-dlp is being asked about a link, and while ffmpeg converts a download to MP4 or MKV or joins separate picture and sound. The item can look stuck for minutes. The row should say what the item is waiting for and count the seconds as they pass, so users can tell slow from hung.

Separately, a playlist entry whose resolver finds no title ends up with a placeholder name. It should be named with the title it was listed under.

Today `ItemJob::Enter` moves the job from step to step and only touches the item when there is an explicit change or the item's state actually moves. Asking yt-dlp and running ffmpeg are steps in which no bytes arrive, so the item's state stays put and its row shows nothing new for as long as the helper runs. The list side can now render an activity with a duration from `rare->activity` and `rare->activity_seconds`, and it hides the percent while an activity is set. So the job has to fill those two fields and keep the seconds current.

I'll derive the activity from the step in one place, `ActivityIn`. `kAskingYtDlp` maps directly. `kConverting` maps to whatever `Convert` decided: joining when there are two inputs, otherwise MKV or MP4 by `plan_.container`. That choice has to be stored in `converting_as_` before the job enters the converting step; I still need to check that ordering in `Convert`. In `Enter`, a change of activity must force the item update even when the state itself is unchanged. That update also resets the seconds to zero. When the new activity is `kNone`, I write it only if the rare fields are already held. Otherwise every item would allocate its rare block just to store "nothing".

For counting I considered bumping a counter on each tick. I prefer to remember `activity_since_` from `s_.clock` and compute whole seconds from `Now()` on every tick. That way a late timer never makes the count drift, and a fake clock in tests gives exact values. The timer is created lazily and restarted for one second from inside `TickActivity`. It is stopped when the activity becomes `kNone`, so nothing keeps firing once bytes flow or the job ends. I should check that the job's teardown also drops the timer before `this` goes away; owning it in a `unique_ptr` member probably covers that.

For naming, `NameTheFile` passes `plan.title` straight to `resolve::NameOfFile`. When the resolver found nothing, or gave back `resolve::kEnterFileName`, a playlist entry loses the title it was listed with, which now lives in `rare->title`. I'll substitute that title only in those two cases, and only when it is non-empty, so a real resolver title always wins. Whoever fills `rare->title` from the playlist, probably the playlist-adding path, still needs a look.

Tests should use a fake clock and check several things. While asking yt-dlp, the item shows the activity with 0 seconds, then 1, then 2 as the clock advances. Moving into converting resets the count and shows the right kind: joining for two inputs, MKV for an mkv container. Leaving those steps clears the activity and stops the ticking. One more test should cover a playlist entry with no resolved title, checking that its file takes the listed title.